A long basin-hopping fit cannot be stopped partway today. Once it starts, it runs every hop, even when the caller (for example a Python user pressing Ctrl-C) wants it to stop. The fit should stop promptly and report that it was interrupted, not finish or hang.

Right now `basin_hopping_fit` loops over `hops` and never checks whether anyone wants it to stop. Each hop perturbs the internal coordinates by up to `step_size`, rebuilds the circuit and goes on. With many hops, the only ways out are finishing or killing the process. The other global searches (Nelder–Mead, annealing, differential evolution, particle swarm) and Levenberg–Marquardt are getting the same treatment, and `dispatch_fit` now takes an `InterruptCheck`. Basin hopping needs to match so the behaviour is the same whatever method the user picks.

I'll include `fit/interruption.hpp` and ask `interruption_requested()` at the top of each hop. If it says stop, I return `FitError::Kind::interrupted` with an empty message. I won't return the best point found so far, which keeps it consistent with the sibling methods. One check per hop is a fair grain. A stop request during a hop's local refinement probably gets caught by the Levenberg–Marquardt path's own interrupted status, but I should confirm that. A test should request interruption before a multi-hop run and expect the interrupted error kind, with no outcome returned.